In the web build, dialog boxes cannot be shown over the picture; only the right-click menu works. Pop-ups also never learn whether Shift, Control or Alt is held during a key press. Dialogs should open by template id and report their result, and pop-ups should see held modifiers, so keyboard shortcuts and dialogs behave as on the desktop.

Today the web shell header offers only RunContextMenu as a modal box over the picture. It returns the chosen command, or 0 for none. Nothing opens a dialog by template id. WebEvent also carries a key's VirtualKey and Character but no modifier state. The key handler reads ctrlKey, altKey and metaKey only to decide whether to suppress Character, so pop-ups cannot tell Shift+Tab from Tab or react to Control or Alt chords. I will add a Modifiers field to WebEvent using the pop-ups' own ModifierShift, ModifierControl and ModifierAlt bits from popup_events.h. That saves translating later. Meta has no bit there, so I leave it out of Modifiers.

Next to RunContextMenu I will declare RunDialog(templateId). It returns the dialog's result, or -1 when the dialog could not be shown, so callers can tell that case from a real result. I will update the header comment to cover both modal boxes. The implementation and its callers still need writing. A test should check that the Modifiers bits follow the DOM flags on key-down and key-up. It should also check that the meta key still suppresses Character, and that an unknown template id gives -1.